The live window tests each carry their own copy of the same main(): run without a display outside live-run, otherwise start Xvfb, point Qt at it, run the test, and stop Xvfb. The copies drift and add noise. One shared way of doing this is wanted.

Today the main() in tst_LiveTray and the one in tst_LiveAppearance are near-identical. When the live condition is false (Live::haveServers() for the tray test, Live::haveSession() for appearance), each runs the test under a QCoreApplication so its tests can report why they skip. Otherwise each calls startXvfb(), prints "<name>: Xvfb did not start" and returns 1 on failure, sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs the test inside a scoped QApplication. It then calls stopXvfb() once that application is gone and returns the status. Only the test type, the live condition and the name differ.

I plan to move this into the LiveScreen header as a template over the test class. The caller passes the live flag, so each test keeps its own condition. The message keeps its shape through fprintf with the name. The header then needs QApplication, QTest and cstdio. The scoping matters: the QApplication must be destroyed before stopXvfb(), and the skip path must stay display-free. Any other window tests with the same main() probably need the same switch.